When a window manager is running, the "Add music" box that can appear at start-up opens squeezed into a corner of the screen. Its buttons become thin bars with no labels and its message is cut off. The box should size itself to fit its message and its labelled buttons, and it should appear centred on the main window. As it is, the user cannot read what the box asks or which button does what.

Right now chooseAdd builds the wxStaticText with a placeholder label, a fixed 480-pixel width and wxST_NO_AUTORESIZE. After calling SetSizer it does several things by hand: it widens the text to 1000, sets the real message, reads GetBestSize, forces that size on the text and on the sizer item, and then calls Fit. Fit sizes the dialog once, but nothing sets the dialog's minimum size. The window manager's frame then takes its share, and the window can be laid out smaller than its contents, which is what squeezes the buttons and cuts the message. CentreOnParent is already called. Whether the squeezed box also fails to end up centred is something I expect a test to show rather than something I can read from this code.

My plan is to give the text the real message from the start, with wxDefaultSize and no wxST_NO_AUTORESIZE, so the message's own line breaks set its width. Then I call SetSizerAndFit, which also sets the sizer's size as the dialog's minimum, so a frame cannot shrink it below its contents. That replaces the hand sizing instead of adding more of it. Some edge cases need covering: a message with long lines should widen the box rather than wrap or clip, and the button labels must still fit. The end-to-end test should run openbox, check that the box centre is within tolerance of the main window's centre, and check that the button row shows dark label text on light buttons.